String table ids are declared again and again as local constants in anonymous namespaces across the code base. The FTP update client has its own copies for the connect-failed, folder-not-found, no-session and error-number messages, and other files do the same (the app title, for one, is declared in more than one place). Nothing keeps these numbers in step with the built-in texts and the language packs. I want every string id the code loads by name to be defined once, in one shared place, with the same numbers as today.

At present the FTP update client declares four uint32_t constants at the top of its anonymous namespace: IDS_FTP_CONNECT_FAILED as 25003, IDS_FTP_FOLDER_NOT_FOUND as 25004, IDS_FTP_NO_SESSION as 25005 and IDS_FTP_ERROR_NUMBER as 25006. It passes them to Platform::LoadString in Connect when the session, the connection, the current folder or the folder change fails. Other files do the same for their own ids, and some ids, like IDS_APP_TITLE at 1135, are defined twice. If one copy drifts, a message quietly loads the wrong text or none. These are not behaviour bugs yet, but nothing guards against them.

The project is getting a shared header, resources/StringIds.h, with a StringId namespace of inline constexpr ids. So here I drop the local constants, include that header and qualify each use as StringId::IDS_…. I qualify every use instead of writing a using-directive: the old names match the new ones, and the prefix makes it plain where each id is defined. I also keep the names the same, so the call sites read as before. The numbers must stay 25003–25006, because the built-in texts and the language packs key on them. I need to confirm that the header defines the FTP ids with exactly those values. kMaxErrorText stays local, since it is not a string id. The longer FormatDeviceText line gets rewrapped.

Behaviour should not change at all. A test worth having loads each of the four ids and checks that the built-in text for it is not empty. Better still is one check that every StringId value has a built-in entry, so a wrong number shows up at once.